When a batch runs with a given number of jobs, the calling thread sits idle waiting for a level's result even when no worker has picked that level up yet. Small levels convert faster than a worker thread wakes, so this waiting wastes time. The calling thread should convert such a level itself, in a worker's place, instead of waiting. The number of levels in conversion at once must still never exceed the number of jobs asked for. Every job should actually be used, and the results must stay the same.

Today, when the calling thread needs level `next` and its result is not ready, it blocks on `resultReady_` until a worker delivers it. Workers wake on `workReady_` when `taken_ < dispatched_`, take `taken_++` and convert. If `taken_ == next`, nobody has started the level yet, so the calling thread is only waiting for a thread to wake. I want it to take the level itself in that case: bump `taken_`, convert outside the lock, and return the work.

Simply letting the calling thread convert would break the job count: it plus every worker could convert at once, giving one more conversion than the user asked for. So I add a `converting_` counter under `mutex_`, capped at `threads_.size()`. The calling thread only steps in when `converting_` is below that cap. Workers must respect the same cap, so their wake predicate and their take condition both become "there is an untaken level and a free slot". Otherwise a worker woken during the calling thread's conversion would push the count over the limit. A worker that wakes without a free slot falls through to the flush path, as it does when nothing is dispatched. Workers increment `converting_` when they take a level and decrement it after `convertGuarded`. When the calling thread finishes its own conversion, it decrements and calls `notify_one` on `workReady_`, so a worker blocked by the cap can go on.

The test needs the fake steps to record the peak of `inWork_`, under the mutex where it is incremented. A subclass sleeps briefly in `convertNow` so conversions overlap. Over 40 levels and 1, 2 and 3 workers, the peak must never exceed the worker count, and it should reach it, showing that every job was used. All outcomes must still arrive.